The geometry setters on vertices, faces, edges and half-edges accept an entity as their geometry, whether it is the entity itself, another entity, or another entity's tear-off. An entity held that way can forward evaluation calls back to its holder without end, and it keeps the holder alive through counted references. The setters should refuse such an argument with E_INVALIDARG and leave the geometry they already hold unchanged. File loading already refuses these.

Today, reading a record already guards against this. ReadGeometry asks the referenced object for the field's interface through GeometryAs, then throws ComError(E_FAIL) if IsEntity says the result is an entity. The setters skip that check. Vertex, Face, Edge and HalfEdge::SetGeometry call only GeometryAs, so a client can build in memory a face that is its own surface. The fuzz reproducers do exactly that to make bad files. I don't want a second copy of the check in four setters. Instead I'll pull it into a template beside GeometryAs that takes the refusal code as a parameter. The loader keeps E_FAIL for a bad record, and the setters return E_INVALIDARG for a bad argument. The check runs on the interface GeometryAs returns, so a kind tear-off that answers with an entity is caught as well.

ComBoundary turns the throw into the return value before anything is assigned, so the geometry the entity held before stays in place. Once the setters refuse these cases, the reproducers that build an entity as its own geometry can no longer be made and have to go. A test should cover a face as its own surface, another face as a surface, an edge as its own curve, another edge's tear-off as a curve, and a half-edge as its own curve. Each case should return E_INVALIDARG and leave every entity's geometry untouched.